The argument-binding error messages in the Python layer are assembled by chaining `std::string` `+` and `std::to_string`. Every piece makes its own temporary, and the style differs from code elsewhere in tarvex that formats numbers and joins text. Messages like "f() takes from 1 to 3 positional arguments but 4 were given", "missing 2 required positional arguments", "got multiple values for argument" and "argument 'x': ..." should be built the same way as the rest of the project's diagnostics. The wording must stay character for character what it is now, because Python callers and tests match on these strings.

Today `called` copies the function name into a fresh string and appends "()". `too_many_positional`, `missing_required`, the duplicate-argument branch in `bind_keywords` and `raise_naming_parameter` each build their text by chaining `+` over string literals, `std::string(...)` copies of `string_view`s, and `std::to_string` of `std::size_t` counts. That works. But each `+` allocates an intermediate, the string_view names are copied only so they can be concatenated, and the same idiom is repeated across other diagnostic sites in the codebase.

I plan to use the shared helpers from core/text.hpp and core/decimal.hpp: `concat` and `append` for joining several pieces in one step, and `decimal` / `append_decimal` for counts. Those headers are probably already used for other error messages, such as the pattern-syntax text, the internal-failure report and SQL token positions, so this file should follow them. I could reserve capacity by hand or switch to `std::format`, but that would add a second style where a project-wide one already exists. Because `concat` takes the pieces together, it can also accept `spec.names[*index]` and `parameter` as views with no copy.

The wording has to stay exact. The singular/plural choices ("was" or "were", "argument" or "arguments") are picked by `given == 1` and `missing == 1`, and they stay as conditional operands inside the brace list. That only works if the list takes `string_view`-convertible elements and the `decimal` results stay alive long enough. Temporaries in a braced list last until the full expression ends, so that should be fine, though I should confirm the `concat` signature. The "from N to M" branch, used when `required` differs from `names.size()`, and the plain-count branch both need to keep their spacing. I also have to add the two includes at the top.

Tests should pin the exact message text in each case: the exact-count and range forms of "takes ... positional arguments", with given equal to one and given greater than one; one missing argument versus several; the multiple-values message naming the argument in quotes; and the "argument 'name': " prefix in front of a conversion error.